Several records test files each define their own copies of the same `parse` and `error_of` helpers. That duplication is tedious to maintain and risks the copies drifting apart. The tests should share one definition of these helpers, and their behaviour should stay the same.

This test file defines `parse` itself. It calls `parse_json`, raises `EXPECT_TRUE` with the input text when parsing fails, and falls back to an empty `JsonValue`. It also defines a templated `error_of` that returns "no error" or the result's error text. The wire records test carries identical copies. The `json/json_parse.h` include is here only because of `parse`. So I am moving both helpers into a shared support header under a `records_test` namespace. Each test file then includes that header and pulls in the two helpers with using-declarations. That way the existing test bodies compile unchanged.

The shared header needs the same includes the local copies relied on: the JSON parser, gtest for `EXPECT_TRUE`, `Result`, and `<string>`. It must keep `EXPECT_TRUE` inside `parse` so that a bad fixture still fails with its text shown. I should check any other records test files for further copies. No new tests are needed. The existing expectations, run as they are, confirm that nothing changed.